Opening the herd database leaves the Tag-zero EPD lookup datasets closed, but preparing the Livestock screen reopens both EPD lookups, even one nothing is using. Only lookups already in use should refresh, so unused lists stay closed and cost no query.

Right now RefreshEPDLookups, once DM_Livestock exists, calls RefreshDataSet on both qryLivestockDataEPDLookup1 and qryLivestockDataEPDLookup2 unconditionally. OpenDatabaseTables deliberately leaves those lookups inactive, and the existing test already checks that qryLivestockDataEPDLookup1 is inactive after opening. So the screen hook probably undoes that lazy opening by activating every EPD list. The fix I want is to walk both lookups and refresh one only if it is non-null and isActive. I am not changing OpenDatabaseTables to open them eagerly, because the lazy behaviour is the point. I am also not dropping the refresh, because lists already in use still need fresh data.

The test should pin both sides. It opens the database, activates only qryLivestockDataEPDLookup2 via RefreshDataSet, and calls RefreshEPDLookups. After that, Lookup1 must still be inactive and Lookup2 active. For this the test file needs the header that declares RefreshEPDLookups, and the close-time checks stay as they are.